With no argument, the XML parsing benchmark generates a 20 MB project-like document. The editor now refuses files above 16 MB. If project loading has a similar cap, the default run would measure a refusal instead of a parse. The default should stay below that limit.

Today the benchmark takes its size from the first argument and falls back to 20.0 MB. It writes that much generated XML to large.lmvproj in a scratch folder and times CXmlDocument against pugixml over 5 runs. Script files are now read through a shared reader that checks the size before reading. Their limit is kMaxScriptFileBytes, which the message reports as 16 MB. If CXmlDocument reads project files through the same reader with a similar cap, a 20 MB default would just hit the size refusal. That still needs a look. I would rather not lift the cap for the benchmark, because the default case should time a document the program actually accepts.

I'll lower the default to 15.0 MB. That leaves some margin, since the generator's output probably only roughly matches the requested size. The header comment's size changes with it. Anyone who wants to test above the limit can still pass a larger size. A default run should load the file without a refusal, and where pugixml is available, its element count should match CXmlDocument's.